The command cache decides which stored reads a change makes stale by reading the command's name. It takes the model part of names like "^ListNotes" or "^CreateNotes", so only a successful write sent as a command clears anything. Data written any other way, by a form, a data step or a page-file run, leaves old reads in the cache for every user. The name is also not the table the read uses. Stored reads should instead be filed under the table they read, and any committed change to that table in the app's database should drop them, whoever made it.

Today the cache works out each key's subject by itself. `request_subject` takes `vKey`, or `cmd` when that is empty. `command_subject` strips one of the list, get, search, create, update or delete prefixes, so "^ListNotes" and "^DeleteNotes" both give "Notes", and a name without a known prefix, such as "vLogout", stays whole. `generate_cache_key` puts that subject between the user id and the canonical request. `invalidate_subject("Notes")` then drops every user's entries of that subject, and the dispatch handler calls it after a successful write command for the model.

That ties staleness to command names, not to data. A row written outside the command path never reaches `invalidate_subject`, so reads of that table keep being served until their TTL runs out. The string "Notes" is also only a spelling of the command. The model catalogue knows which table a model reads, and the table is the thing that changes.

So I want the caller to name the subject. `generate_cache_key` gets a `subject` argument, with an empty default for a command that names no model. `command_subject` and `request_subject` go away. The dispatch handler looks up the table in the model catalogue; its tests need a small catalogue in which notes, teams and users are each the table of their own name. For other writers, I considered keeping the name-based mapping and adding `invalidate_subject` calls wherever something writes. That means every writer has to know about the cache, and a new one would be missed. Instead the cache follows the database: `follow_writes(path)` registers with the halcor write reports for that file and calls `invalidate_subject(table)` for each committed write, whoever made it. The listener handle needs to be a member (`write_listener_`) so that it lives exactly as long as the cache, because the callback captures `this`. Whether the callback can arrive on another thread while a read is stored still needs a look; `invalidate_subject` probably takes the cache's mutex, but I should confirm that.

There are edge cases. A write to another database file, or to another table of the same file, must leave the entry alone. One file spelled two ways, for example with a "." component, has to count as the same database, so the key on both sides must be made the same way; `write_report_key` is probably what does that. The generation guard has to keep working with table subjects: a read that began before a drop must not be stored after it. Separately, a write command with `"action":"read"` must never be answered from the cache, while a modelless command marked read stays cacheable. That belongs to the dispatch side, but it is the same concern.

In this test file the subject test changes. Instead of checking the prefix stripping, it checks that the same request about two subjects gives two keys, and that invalidating "notes" drops Ada's and Bob's notes but keeps Bob's teams. Every other key call passes a lowercase table name, and the existing invalidations use "notes".

A new test should pin down the database link. It follows `app.db` in a temporary folder named with the pid, stores an entry for "notes", and checks that a report for "notes" in `other.db` and a report for "teams" in `app.db` leave it in place. It then checks that a report for "notes" in `app.db`, reached through `folder / "." / "app.db"`, drops it. It includes `<unistd.h>` for `getpid`, `<filesystem>`, and the write reports header, and removes the folder at the end.